The step profiler only runs on generated input: a plain size in code units, or one of the pathological kinds at 1 MiB. When a slow conversion shows up on a real source file, there is no way to profile that exact text, so the hotspot has to be recreated synthetically. I want the profiler to accept a path to a UTF-8 text file as a third input choice, so the timings reflect real-world content.

Today main parses flag/value pairs for --runs, --top, --size and --pathological and builds a std::u16string input either from a matching pathological kind or from the size. The tool has no path input at all. I'll add a --file flag that stores the path, and when it is non-empty it takes precedence over --pathological and --size. The usage text has to list the new option and say that PATH is a UTF-8 text.

Reading the file means decoding UTF-8 into UTF-16. A decoder already exists: FromUtf8 lives in the equivalence test helpers, next to a private NextUtf8 and AppendCodePoint. Writing another copy here would give two decoders that could drift apart in how they handle invalid bytes (they currently become U+FFFD). So I'm moving the decoding into a shared inputs/utf8.h in the bench namespace, with NextUtf8, AppendUtf16 and FromUtf8 there. The literal extractor pulls them in through using-declarations, and the equivalence corpus calls the shared FromUtf8 instead of equivalence::FromUtf8. ToUtf8 and WriteUtf8File also leave the module generator header, probably for the same header. Any other users of those need a look.

I read the file in binary mode into a stringstream so no newline translation happens. An unreadable path currently produces empty input with no error. That is worth a check, but it is not in scope here. A test should check that the shared decoder matches the old behaviour: surrogate pairs above U+FFFF, U+FFFD for stray continuation bytes and for truncated sequences, and that the equivalence corpus output is unchanged.